When frames that draw animations take longer than a frame's time, for example on a starved core or with many launch veils, decorative animations still ask for the next frame at once. Drawing them then eats most of the loop and starves the real work. While frames run late, decorative animations should pause between draws, and full-rate ticking should come back once frames are quick again.

Today View::nextAnimationChange(after) gives the time of the next visible change: `after` itself while an animation moves continuously (a frame animation too) or has ended, otherwise the animation's next key time plus a small margin past it. Window uses that both to schedule ticks and to decide in frameTick which views to redraw. Nothing takes the cost of a frame into account, so a decorative spinner keeps the frame clock running even when each pass overruns. I plan to add an optional `decorativeNotBefore` to nextAnimationChange, defaulting to none so other callers keep their behaviour. For a running decorative animation, the time it returns is held to at least that moment. The window computes that moment from the measured cost of the last animation frame, which is the tick plus the display pass that draws it. The pause is only applied when that cost is above LoopFrameClock::interval.

Doing the clamp inside the view, rather than throttling the window's timer, leaves non-decorative animations on the same view at full rate. A frame animation still returns `after`, ahead of the clamp. The window has to record the tick cost and the pass cost, and when decorative content was last drawn. A test should check several cases: slow frames thin out decorative draws, non-decorative animations keep every tick, the pause is capped, no frame-clock ticks run while paced, and quick frames restore the full rate.